TUnZipper can only check an item's data by extracting it, and extracting writes files and fires events. Users want to test one item, by index, the same way extraction would read it. The sizes and CRC-32 should be checked, nothing should be written, and no event should be called. Failures should come back as the component's usual EArchiveException kinds, so callers can detect damage before extracting.

Today the only path that decodes item data is ExtractTaggedItems. It reads each tagged item, writes it out, and routes failures through OnProcessItemFailure or rethrows them. I want a VerifyItem(int index) that looks the item up with GetItem and runs it through a zip::ItemExtractor's Verify on the item's FileName() and entry_. It reuses the same reader and zip::PlatformNameRules, so the check matches extraction. I keep one extractor in an optional on Impl, built lazily by the first VerifyItem, so repeated calls reuse its buffers instead of allocating per item. That optional holds a reference to *reader, so CloseArchive must reset it before resetting the reader.

The decoders throw codecs::DataError and codecs::UnsupportedMethod, and callers shouldn't have to know those. I translate them to zip::DamagedArchive and EZipInvalidMethod. Anything else, such as a size or CRC mismatch raised by Verify itself, I expect to already be in the component's terms, though I should check that. I need to confirm VerifyItem is harmless while extracting, and decide whether it should call RefuseWhileExtracting. I also need to check that it fails cleanly with no open archive, since reader would be empty then. Tests should pin down several things: a good item passes, a corrupted CRC throws DamagedArchive, and an unknown method throws EZipInvalidMethod. No file gets written, no event fires, and verifying after closing and reopening works.